The run-timer test compares the run's date against the machine's current date. That makes it depend on the clock, and it can fail if midnight passes during the run. It also never checks that a single-digit day and month are written with two digits each. The test should use a fixed day and check the exact date string.

Today TavrinWindow::run_settings builds the run's date by formatting QDate::currentDate() as "dd/MM/yyyy". The test repeats that same call and compares the two. So it only proves that both sides agree, not that the format is right, and the result can differ if the day changes between the two calls. The cause is that the window reads the clock directly.

I want the window to ask a replaceable source for today: a std::function member that defaults to QDate::currentDate, plus a set_today setter that tests use. This is lighter than a clock interface, and the default keeps normal runs unchanged. In the test I pick 7 March 2027 because both the day and the month have one digit. The test should then expect exactly "07/03/2027", which pins the zero-padding and the day-before-month order. The header needs QDate included for the member. The impromptu run probably reads the date through run_settings too, but that still needs a look.